Filling grid cells from database rows is slower than it needs to be and loses some types on the way. Every field is first turned into a QVariant and then unpacked again. Unsigned 64-bit integers have no native cell form, so they miss the compact storage and do not read as numbers. A null text value is not kept as a null string either. I want the grid to accept a database field directly, without a QVariant in between. Unsigned integers and null strings should survive a store-and-read round trip with their types intact, so large result sets load fast and read back correctly.

Today CellStore::set switches on the QVariant's meta type and stores Int, LongLong, Double, Bool and non-null QString into the tagged slot array. Anything else, including ULongLong and a null QString, falls out of the switch to whatever generic path follows it. get and number only know the existing tags, so an unsigned value gets no numeric reading through number(). This matters now because the database row reader is getting a lightweight per-field view that skips QVariant, and that reader follows value() in reporting a positive bigint as unsigned. Without a ULongLong tag, those cells would fall off the fast path. A null text column has the same problem. get should hand back a typed null, QVariant(QMetaType::fromType<QString>()), and not collapse it into the untyped Null case, so I need a NullText tag.

I am adding a CellStore::setView that takes the field view and writes the slot directly. Int, LongLong, ULongLong and Double bits go in as they are, Bool is normalised to 0 or 1, and text goes through setText so interning stays in one place. It returns false only for the catch-all kind. That lets the caller fall back to building a QVariant and calling set, so I don't have to duplicate the fallback logic here. A row past the end returns true, meaning nothing more needs doing, so the caller does not try the fallback for a row that does not exist. set gains the same ULongLong case, and a null QString now stores NullText instead of breaking out. Both paths then agree.

Tests should cover several things. A ULongLong above the int64 maximum should round-trip through set/get and through setView, and number() should give its double value. A null QString should come back null and typed as QString. setView on the catch-all kind should return false and leave the cell untouched. setView on an out-of-range row should return true. Anything that switches exhaustively on the tag elsewhere probably needs a look too, for example sorting or export.